The chrome panel's title, and the other one-line captions across the UI, are each built as bare plain-text labels and set up by hand. They should all share the project's single-line label behaviour, so that titles look and size the same everywhere and markup in a title is never interpreted.

Today ChromePanel::build creates m_titleLabel as a plain QLabel with no text. It gives it the rounded Black font with tracking and a turquoiseDeep WindowText palette, forces Qt::PlainText, and adds it to m_outer aligned left. Other places repeat the same construct-then-force-plain-text pattern: styledLabel and the NumberField caption, while the "First payment" text in LoanTab is a plain QLabel that never forces plain text. I want them all on one shared single-line label type, so this title gets the same treatment. I'm building it with an empty QString and the panel as parent. I'm dropping the explicit setTextFormat because the shared type is probably meant to own that; I still need to confirm it really does.

Other things to check: m_titleLabel is probably declared as QLabel*, so the new type has to derive from QLabel. The font and palette are still set after construction and should still take effect. The QLabel include can stay, since other code in this file may use it. A test should pin down three things. First, a panel title containing markup-like text shows it literally. Second, the title keeps its font, colour and left alignment. Third, an empty title doesn't upset the panel's layout.